When the editor loads a menu in browser mode, entries that no right-click registration lists and that sit in no registered entry's group are dropped from the menu without any word. The next save then writes the menu file without them, and they are lost for good. The user should be told which entries were dropped, by their texts, in a single box. The original menu file should be kept in a copy beside it first. If no copy can be made, the run should not save over that file.

Right now LoadMenus reads the menu file, calls TellMenuFileProblem for what the reader could not take, and then calls LoadMenuTree, which returns nothing. In browser mode, the tree building already leaves out entries that neither a registration nor a registered group lists. That is the right model, since the registry decides what exists. The trouble is that nothing is reported and no copy is made, so a later save quietly deletes those entries from disk. The store tests reflect this. BrowserModeLoadFollowsTheRegistry currently expects no prompt at all, even though "Unregistered" disappears from the tree. RegistryOutOfStepWithTheFileLoadsSafely drops "Alone" with no word either.

I could change the tree builder so it keeps such entries. That would go against the registry being the authority and would leave orphans in the menu. I'll instead have LoadMenuTree return the dropped texts in index order. A new TellDroppedEntries, next to TellMenuFileProblem, will name them and keep the bytes aside through KeepCopyAside, the same way a damaged file is already handled. If the copy fails, it sets the refusal state so no save this run overwrites the file, and the box says so. A very long list gets cut after a fixed count with a "ほか N 個" tail, because the copy aside holds everything. An empty list shows nothing.

In the store tests the fixtures are loaded straight from the shared data folder. A load will now write a ".damaged" copy beside the file it read, so Data() has to copy the fixture into the test's own directory first and return that path. Data() therefore stops being static. I'll add a helper that asserts exactly one box was shown. It checks that the box names each dropped text in 「」, names the copy's path (fixture plus ".damaged"), and that the copy's bytes equal the original fixture. The two tests that drop entries switch to using this helper.

Tests should pin down several things. Each dropped text must appear in the box. The copy aside must be byte-identical to the file as planted. After dismissing the box, a save should succeed with no further prompt. The copy must survive that save unchanged. The save-side tests cover a single missing registration, every registration gone, and a member whose group link points elsewhere.